The simulator runs each client's batch directly in that client's shared memory. The client can still write to that memory while the batch runs, so the records that were checked may not be the records that get carried out. A client that shrinks its shared memory after first opening it can also bring the simulator down when it touches pages that are gone. Each batch should be checked and carried out on bytes the client cannot change. A client whose memory shrank should be disconnected, not allowed to crash the server, and the operator should see a line explaining why.

Today `ProcessBatch` walks the block twice. The first pass checks that every read or write record fits inside the block and the offset space. The second pass does the memcpys, reading each id, offset and length from the block again. `HandleMessage` passes it the mapped view itself, so the second pass trusts bytes the client could have rewritten after the first pass. I want a private copy in `m_request` instead. The batch runs on that copy, and only the bytes it actually used are written back to the client's memory. So `RunBatch` takes a span and returns the byte count from `CheckBatch` (nothing when the batch is rejected), and the loops move into `CheckBatch`/`CarryOutBatch`. `ProcessBatch` becomes a thin wrapper, and its comment now says the caller's memory must stay put. Rechecking every field during the second pass would be the other route, but it is fragile, and a copy closes the gap in one place. Copying a first chunk (`kFirstCopy`) keeps the usual few-hundred-byte batches cheap.

A mapping whose backing object shrank can fault on access. `HandleMessage` probably has to compare the object's current size with what it opened before touching the view. If the object shrank, `DropClient` removes every cached view for that sender, logs a line and returns `Reply::Close`. The log is an optional callback (`SetLog`): with none set nothing is printed, and main wires it to stderr.

Tests should check several things. Valid and malformed batches give the same true/false from `ProcessBatch` as before. A shrunk object produces a close reply plus exactly one log line naming the client. Only the used bytes are written back.